Today a forked child reuses every process value built before the fork, including compiled regular expressions. A parent thread may have been inside such a regex's internal state cache at the fork, leaving its locks held in the child. Values like these should be built afresh in the child, while ordinary values stay shared.

ProcessValue today builds once under a ForkGuard and mutex, then publishes a pointer; every later get, in the parent or any forked child, returns that pointer. That suits plain data. An RE2 object, though, keeps a lazily filled state cache behind its own lock. If a parent thread held that lock at the fork, the child inherits it locked, and the first match in the child can hang. Anything pointing at such patterns, like LanguagePlans or CompiledRules, has the same problem. Hooking every regex into fork hooks would mean reaching inside RE2, so instead I let the child ignore the inherited value and build its own, leaking the parent's copy, which is fine since these values are never destroyed.

I'll keep a global fork generation, raised in after_fork_in_child, and record in each value the generation it was built in. A value opted in through a second template parameter, InChild::Rebuilt, counts as absent when its generation differs; the default stays Kept. Both checks in get go through this. The class must stay trivially destructible. The regex patterns and their holders opt in. The test pins down that a child sees the kept value but a freshly built rebuilt one, and that the parent's value is unchanged afterwards.